Main windows are now kept at least as wide as their menu needs. The scenario test for grey and palette pictures still uses 20 by 12 images and resizes the window to 20 by 12 and then 40 by 24, so the resize can be held back and the stretched-image check no longer tests what it means to. The test should use pictures large enough that the user's resizes take effect, so it keeps checking the twice-stretched palette drawing.

GreyAndPalettePicturesGetTheirModesAndRuleSets opens a grey Targa and a palette bitmap, both built at 20 by 12. It then calls user_resize_client twice: first to the picture's own size, which leaves display_mode_ at 622, and then to double that size, which should switch to kDisplayStretched. The test then compares each pixel against the palette picture's expected image at x/2, y/2. A 20-pixel-wide client is probably narrower than the menu bar, so the window cannot shrink to it. Both resizes can then be held at the menu width, and neither the stretch factor nor the exact-size no-change step holds.

I'm keeping the test's logic and scaling the fixture instead: 80 by 48 pictures, resizes to 80 by 48 and then 160 by 96, and loops over 96 rows and 160 columns. The doubling stays the same, so the x/2, y/2 comparison is unchanged. 80 should be wide enough, but that depends on the menu's actual width and font, which I can't pin down, so a comment saying why the size was chosen makes the intent clear. The Qt high-DPI test needs the same treatment: a wider colour picture and a larger expected device grab. The Qt window test should check the window's client_size and the client's height, not the full widget size, since the widget may be wider than the picture.